After a recognition, the picture panel shows only the image, and the memo beside it shows the lines of text. Nothing links the two, so there is no way to see where on the picture each recognised line came from. The picture view should draw a thin box over each line's region and draw the box for the current memo line more strongly. Clicking a box should select its line in the memo. The boxes need to be hideable from the picture's context menu, with a keyboard shortcut. They should be dropped whenever the picture changes, so that stale regions never sit over a new image.

Today the picture view holds one picture and draws it into DrawnRect() in paintEvent. Its context menu offers copy, paste, delete, load and save-as. Every change to the picture goes through PictureChanged, which only clears drawErrorShown_ and repaints. The view keeps nothing about the recognition result and handles no mouse presses. It also does not remember where the picture came from. Paste, Delete and LoadFromFile all just replace the picture.

Recognition reports a rectangle in the picture's own pixels for each line. I want the view to store these as a QList<QRectF> through SetTextBoxes, to keep a marked index, and to draw the boxes after the picture inside the existing try block. Storing them in picture pixels instead of screen pixels is the key choice. The fit changes whenever the widget resizes, so I map each box at paint time. BoxOnScreen scales by drawn.width()/picture_->Width() and drawn.height()/picture_->Height() separately and returns toAlignedRect(). Using two scales instead of one absorbs the integer truncation of the fitted size. Some lines carry no box, so an empty QRectF stands for "none" and BoxOnScreen returns an empty QRect for it. It does the same for an out-of-range index or an empty drawn rect, which keeps the division by picture size behind that guard. The marked box gets a translucent fill and a 2-pixel pen, and the other boxes get a 1-pixel outline. MarkBox clamps anything out of range to -1.

For clicking, mousePressEvent first hands the event to the base class. It then reacts only to the left button, and only while the boxes are shown. It walks the boxes from last to first, so the box drawn on top wins where boxes overlap. On a hit it marks the box and emits boxClicked. The form can wire boxClicked to the memo's line selection and the memo's marked-line change back to MarkBox. That part needs ResultMemo on the other side, and I still need to check how it reports line changes.

Visibility belongs in the existing context menu as a checkable action. It starts checked, carries Ctrl+B, and repaints when toggled. It gets an object name so a test can find it. Its caption comes from the shared texts, so I need to include Texts.h. DrawBoxes and the click handler both check this action, which makes hidden boxes unclickable too.

Staleness is the subtle part. A recognition result can arrive after the user has pasted or loaded another picture. So PictureChanged now clears the boxes, resets the mark and increments a serial. A caller can keep PictureSerial() from when it started and throw away a result that no longer fits. While I am here, the window also needs to know the loaded file for its status text and drops. LoadFromFile records source_ after PictureChanged, and paste and delete clear it. I split the paste body into a public SetImage so a dropped image takes the same path as the clipboard. Cut presumably goes through Copy and Delete, so it also clears the source, but I should confirm that.

A test should set boxes on a known picture and check that BoxOnScreen lands inside DrawnRect and scales with a resize. It should check that an empty box returns an empty rect, and that a simulated click emits boxClicked with the right index and marks that box. Toggling the action off should stop the clicks. Pasting, loading or deleting should empty the boxes, reset the mark and bump the serial. SourcePath should follow load, paste and delete.